When the EV spread finder comes up empty, it only says that nothing was found. The user cannot tell that the entry's other EVs were held in place and left too little room, or which choice would have produced a result. The empty answer should show how many EVs were left and which EVs stayed fixed. It should also name each single change of the finder's choices that would succeed: a lower certainty, the best nature, or letting the other EVs be re-spread. Users also want that re-spread option itself, with a way to keep chosen stats untouched.

At present, findDefenceSpreads and findOffenceSpread take their budget from budgetBeside. That function subtracts every EV outside the searched stats from the 510 total. A Blissey with 252 attack and 242 special attack therefore has only 16 EVs for HP and defence, and the search has no way of treating those EVs as available. When it fails, the user sees no reason for it and gets no hint about what to try next.

I am adding two fields to SpreadQuery: a freeOtherEvs switch and a keptEvs mask. freedStats turns them into the set of stats whose EVs count as zero, leaving out the searched stats and any kept ones. budgetBeside skips those stats, and the result records them as freed. entryWithSplit and entryWithOffence then zero the freed EVs before writing the spread, so applying the result matches what the search assumed. An alternative is to have the caller zero the EVs before calling the finder. I am not doing that, because the applied entry would silently lose EVs without the result saying so, and the advice text could no longer ask "would freeing help?" by re-running the finder.

The advice is built from two parts. The first states the budget and lists the fixed non-zero EVs, or says that the other EVs are 0. The second re-runs the search for each choice: the highest lower certainty that works, the best nature (only when it differs from the current one and the nature is Keep), and freeing the other EVs (only when not already freed). Edge cases: the offence search passes the same stat twice, and a found result must give an empty string.

The test should check the exact text for the defence case (16 left) and the offence case (6 left), and an empty string when something is found. With attack kept and the rest freed, it should check a budget of 258 and an applied entry with attack kept at 252, special attack zeroed, and defence at 20. Keeping both fixed stats should bring back NotFound and drop the freeing hint from the advice.